When a medium flow carries no heat, the message names the lowest flow at which a size of the series rejects the heat, or the flow range of the size. In a narrow message box the line can wrap between the number and its unit, or inside a unit such as "l/min", leaving "l/" at the end of one line and "min" on the next. Every language should keep a value with its unit, and a range with its unit, on one line, so the figure stays readable wherever the box wraps.

Today tragenderDurchflussText and durchflussBereichText pass the unit straight into the language text through arg, so what sits between value and unit is whatever blank the translation of Text_691 or Text_692 carries. A plain blank is a break opportunity, and the slash in "l/min" is one too. The old check for the lowest-flow line only asked that "1.5 gpm" appears, with two alternatives that read alike, so it could not tell a breaking blank from a non-breaking one. For the range it only asked that "19.0", "1136.0" and "l/min" each appear somewhere.

The blanks belong in the translations. Each language orders the value, the dash and the unit its own way, so only the text table knows where they stand. They should be no-break spaces in every slot of Text_691 and Text_692, and the tests now require that language by language. The slash is different: it comes with the unit, not with the sentence. So I put a word joiner after every slash of the unit at the two places where these texts are formatted. I do not change the unit strings at their source, because durchflussGrenzeText and possibly other callers use them with their own plain blank, and I want to leave those alone. A unit without a slash, such as "gpm", stays as it is, and a unit with several slashes gets a joiner after each one.

In the tests, the English case now pins the whole three-line message exactly, ending in "42.0", a no-break space, then "l/", a word joiner and "min". The per-language loop requires "1.5", a no-break space and "gpm" in the lowest-flow line. For the range it finds "19.0" and the joined "l/min" after it, checks that "1136.0" appears too, and requires that no plain ASCII blank stands between the start value and the unit.

This check catches ordinary spaces only, which is the case that matters for the translations as they are written. The existing checks stay in place: the message has three lines with a hint and two without, the hint lines match Text_132, and Text_690 carries its placeholder.